The randomized model test of the pattern document checks layers, the stored face, the colour count and the modified flag after every step, but never looks at the darkened copies drawn around the centre tile in the repeat view. The copies are now meant to read the face itself until it first changes and only then hold their own copy, so a wrong copy after a step, an undo, a merge or a save could go unnoticed. After every step in the repeat view, the test should check each copy against the face as it was when the view was entered, darkened.

Today, when the model enters the repeat view it captures the document into state_ and checks only that the face did not change. It then swaps the history aside, and every later check compares pixels, faces and flags without ever looking at the tiles outside the editable centre. That was tolerable while the copies were made once on entering. It is not now that RepeatCopies shares the face until the first change and only then keeps it. Every kind of change has to trigger the keep in time, and the random sequences are the way to reach combinations the hand-written tests miss.

I will remember the face at the moment of entering in a new member, entered_, filled from FaceOf(state_) right after EnterRepeatView. The existing check that entering left the face alone can then compare against it. I could compare the copies with the current face in state_ instead, but that is the wrong expectation: the copies must stay as they were on entering while the centre tile is edited. Undo and redo inside the view change the face but not the copies. In the checking function, while doc_.InRepeatView(), I walk every pixel of the document. Each one where doc_.Editable is false must equal DarkenedPixel of entered_ at (y % fh, x % fw). The modulo covers 1 x 3, 3 x 1 and 3 x 3 tilings alike, because copies sit at whole multiples of the face. The scan stops at the first mismatch and reports "the copy at x,y".

Leaving the view needs no reset, since the check is guarded by InRepeatView, and entering again overwrites entered_. The header comment should mention the new check. The hand-written tests elsewhere pin the details: each kind of first change, palette against non-palette faces, and the keep made in the background. This test catches whatever sequence those miss.